The same "is this a control character?" test is written out by hand in several places: the listing's file names, config values, upload file names, mail attachment names, quoted text and the FTP login. The mapping from a channel name to an audio channel is also duplicated between the scan and tones commands. Each should have one definition, so the copies cannot drift apart.

In this file, `shown_name` quotes a name when any byte is below 0x20 or equals 0x7f, using its own lambda. The same test is repeated in the config writer, `is_plain_file_name`, `attachment_file_name`, `quoted_text` and the FTP `refuse_control_characters`. The tones callback sets `request.channel` only for "left" or "right". The scan command has a private `channel_named` that maps anything else to mono.

I'll put one control-character predicate in core/text_lines.hpp and include it here. I'll also declare a shared name-to-channel function next to `AudioChannel`. The predicate must be a plain, non-overloaded function taking a char, so it can be passed straight to `none_of`, `any_of` and `replace_if`. The cast to unsigned char stays inside the predicate. That way a signed char holding a high byte (0x80 and up) still counts as plain, as it does today.

One subtle point is the tones command. For an unknown name it now sets mono explicitly instead of leaving whatever `request.channel` already held. That is probably the same, but the `TonesRequest` default still needs a look.

Tests should check bytes 0x1f, 0x20, 0x7e, 0x7f and 0x80. For channels, "left" and "right" should select their channel, and any other string, including "Left", should give mono.